The receipt-recording benchmark always starts its receipt numbers at 1000001. Against a shared journal that keeps receipts across runs, a second run reuses numbers that are already issued, and recording fails. Each run should pick up after the numbers earlier runs used.

Right now `record` keeps a static int that starts at 1000000 and bumps it before each recording. That works only the first time against a persistent journal. A shared journal issues a number once, so the next run collides at once and hits the failure branch after `journal().record`. I'll seed the counter from the journal itself by asking `journal().nextFreeNumber(receipt.sellerHeader)` and subtracting one, since the loop pre-increments. If the journal has nothing yet, it falls back to "1000001" so a fresh journal keeps the old starting point. The counter becomes qint64 because `toLongLong` returns that and numbers can grow past int across many runs.

It stays static and is seeded once, on the first call, so repeated benchmark invocations in one process keep counting up. A check should confirm that two runs in a row against the same journal both record without failure.